Closing the property memo dialog with Esc or the window's close box throws away whatever was typed into its boxes without a word. The dialog should ask first when any box has been changed since it opened, so edits aren't lost by accident.

Right now FrmMemo inherits QDialog's reject() unchanged, so Esc or the close box dismisses the dialog at once and silently discards every edit. Nothing records what the boxes held at opening, so there is nothing to compare against. I'll override reject() as a public slot, keep a QStringList loaded_ holding the boxes' texts as the dialog opens, and add a boxTexts() helper that returns the eight boxes' texts in tab order. If boxTexts() still equals loaded_, reject() closes as before. Otherwise it asks through ui_ before closing.

Comparing texts is simpler than watching textChanged on every box. It also means typing and then undoing counts as unchanged. loaded_ must be filled after the record's values are put into the boxes, or every open would look changed. That includes how showPrice formats the prices. The photo isn't one of the texts, so it probably needs its own check. Tests should pin down that an untouched Esc shows nothing, an edited one asks, and declining keeps the dialog open.